The test that closes the editor window right after start is unreliable. A close click can arrive before the window accepts clicks, and the retry logic sometimes fails the test even when the program exits cleanly. The test should repeat lost clicks for up to 15 seconds and pass only when the click that lands ends the program with code 0.

The test calls clickClose once and then retries up to 10 times. Each retry checks editor->waitForExit(500) against -1000, which appears to mean "still running." After that it calls waitForExit(15000) again and expects 0. The trouble is that the exit is seen inside the loop's wait, and that result is thrown away. The final assertion asks a second time. That second call probably cannot report the code of a process that has already been waited on, so a clean exit can still look like a failure. Retrying also stops after about five seconds, even though the final wait allows fifteen.

I'll keep the code from the same waitForExit call that notices the exit. The loop clicks and then waits 500 ms each turn, and it stops when the code changes from -1000 or when 15000 ms have passed. The test then checks that this one stored code is 0. This assumes waitForExit(500) returns about when its timeout runs out, so the 15000 ms total is approximate. This also pins down the intended behaviour. Clicks may be lost, but the first click that lands must end the program successfully.